Filling a polygon goes through more work than it needs. Every call maps all the points into a temporary device-point buffer, copies them again into an intermediate polygon path, and only then does the rasteriser turn that path into edges. When no outline is drawn, the buffer isn't needed at all. Filled polygons should go straight to the rasteriser with less copying and allocation, and the pixels drawn must stay exactly the same.

Today `DeviceContext::polygon` maps each point with `map_point` into a `std::vector<DevicePoint>` and bails out if any mapping fails. It then builds a `PolygonPath` from those points, closes the contour, and hands it to `paint_path_device`, which rasterises the path. The pen is only looked at after the fill. The path is a pure middleman. My plan is to split `paint_path_device` so the rasterising half, `paint_edges_device`, takes an `EdgeTable` that has already been built and clipped to `m_visible.bounds()`. The header comment needs to state that clip requirement. `paint_path_device` can stay as a thin wrapper that fills the edge table from the path, so its other callers keep working. In `polygon`, I read the brush and pen up front. If the pen isn't visible, I stream the mapped points straight into a `ContourEdges` on the table and skip the vector altogether.

There are edge cases to keep. If mapping fails part-way, the function must return before anything is painted, so `map_all` has to report failure and I must not close or paint a half-built contour. A fill of none with a hidden pen should return without mapping any points. When the pen is visible I still need the device vector for `thin_path_device` and the wide path, so that branch keeps the buffer and feeds the contour from it. Horizontal edges get dropped inline in `add_edge` now, which is cheap. Tests should compare the pixel output of filled polygons with and without a pen, under both fill rules, with a non-rectangular clip and with a transform whose mapping fails, against the current output.